When start-up brings a file of an earlier version up to date, its progress window goes quiet while a long table is being copied or indexed. The upgrade reports per cent at only a few points, so a file with tens of thousands of rows leaves the window unpainted and apparently hung between them, and the end of the upgrade is never reported as complete. The window should appear before the work starts and keep moving throughout, never going backwards and finishing at full. The hook start-up sets should be told the progress in thousandths rather than per cent.

Today `upgradeProgress()` returns a lambda that hands the per cent straight to `progressHook()` if one is set. `UpgradeDatabase` calls it with 0 when the file's version is below `kSchemaVersion`, and the steps report a few more values; the origins step, for example, reports once per travelling table. Between those calls, a single statement that copies or indexes a long table can run for a long time and nothing reaches the hook. The window has no chance to paint. Nothing reports 100 at the end either: the early return for a file with nothing missing and a copy number goes out silently, and so does the path that commits the added schema.

One way to be called back from inside a running statement is SQLite's `sqlite3_progress_handler`, which fires every N virtual-machine instructions. I'll install it with `kTickInstructions` set to 100000, which is probably a few thousand rows. A tick can't know how far the statement really is. So each tick creeps from the last real report towards the next one along a curve, `span * ticks / (ticks + kTicksHalfway)`, which approaches but never reaches `span`. I take `span` as 1000 divided by the number of travelling tables, guarded with `std::max` against an empty list. Reporting in thousandths instead of per cent gives the ticks room to move visibly.

An explicit report clamps to 0..100, scales by ten, never lowers `reported_`, and resets the tick count. What is shown is the running maximum, so a curve that overshot the next real report can't make the value go back. The shown value is capped at 999 until a report of 100 arrives, so only the true end shows 1000. For that reason `UpgradeDatabase` now reports 100 on both exits.

I keep all this in a small RAII object that the upgrade path holds in a `std::optional`. It is built only when an upgrade is due, and it installs its handler only when a hook is set. When it goes, it removes the handler and clears a static `current()` pointer, even if a step throws. `upgradeProgress()` routes through that pointer, so the 100 reported on a file that needed no upgrade goes nowhere, as the 0 did before. The handler always returns 0, so it never interrupts a statement.

The hook now runs inside SQLite's statements, so it must not touch the connection. The header comment has to say so, and the `UpgradeProgress` type changes its parameter to permille. Start-up's window code probably needs to scale its bar to thousandths; I still need to check that. A test should build an old file with many rows in GUEST and SUBGUEST and run `Startup` with a hook. It should then check that the window was exposed at the first call and painted again later. It should also check that the values start at 0, end at 1000 and are sorted. Finally it should check that there were at least as many calls as travelling tables plus a couple per few thousand rows.